The random instruction generator gives conditional moves and bit scans their own instruction classes, and each is a near copy of the two-byte read generator. All three pick a size, emit 0F plus an opcode, and read a ModRM source into a register. Keeping three copies of the same shape invites drift, and it makes the class list longer than it needs to be. Fold CMOVcc and BSF/BSR into the existing two-byte read generator. Keep each instruction's operand width and its undefined-flag handling exactly as they are today, so test coverage stays the same.

Today twoByteReads picks one of IMUL (0xAF), MOVZX (0xB6/0xB7) and MOVSX (0xBE/0xBF). It emits 0F and the opcode, then calls b.rm with a destination register of size s. The source width is s for IMUL, otherwise 2 when the opcode is odd and 1 when it is even. conditionalMoves and bitScans do the same thing with a different opcode: 0x40 plus a random condition for CMOVcc, and 0xBC or 0xBD for the scans. Both use source width s, and bitScans also marks CF, OF, SF, AF and PF as undefined. The two separate classes add nothing beyond their opcodes, so they can become entries in twoByteReads's opcode table.

I'll add 0xBC, 0xBD and 0x40 to Opcodes and draw from all eight entries. When 0x40 is drawn, I add below(rng, 16) to reach the condition code. The new opcodes break the old width rule: "odd opcode means word source" would make BSR (0xBD) read 16 bits, and every CMOVcc opcode would read 8 or 16 bits. So I'll list the zero- and sign-extend cases by name: 0xB6 and 0xBE give width 1, 0xB7 and 0xBF give width 2, and every other opcode, including IMUL, uses s. That keeps MOVZX/MOVSX as they were and gives CMOVcc and BSF/BSR their full operand size.

The undefined flags have to stay the same for each opcode. IMUL keeps SF, ZF, AF and PF undefined. BSF and BSR get the CF, OF, SF, AF and PF mask that bitScans used. ZF stays defined for them, since it signals a zero source. CMOVcc leaves flags alone, so it needs no mask. After the condition is added, op is 0x40 to 0x4F, so it can't match 0xAF, 0xBC or 0xBD by accident. With a zero source the destination of BSF/BSR is architecturally undefined, or unchanged on real parts. The old bitScans class didn't special-case that, and I'm not adding anything for it here, so behaviour is unchanged. The size(false) call stays as it is, so 8-bit forms are still excluded, as before for all three.

Finally, I'll remove the "conditional moves" and "bit scans" rows from instructionClasses and delete the two functions. The two-byte class is presumably already registered, though I should check that its register-form flag matches what the removed rows had (both were true). Any code or test that looks up a class by name, or counts the classes, needs a look.

The probability mix shifts a little. Each opcode slot is now 1/8, so CMOVcc as a group gets one slot, the same as each single opcode. That's fine for random testing. A test should check three things. Every generated CMOVcc, BSF and BSR reads a source the size of the destination. MOVZX and MOVSX still use a byte or word source. The undefined-flag masks for IMUL and the bit scans match the old values, with CMOVcc having none.